The events model in the console reads its rows through a process-wide mdl_main singleton. This ties it to one global station and makes it awkward to build in tests, benches or fuzzers that each want their own station. It should instead read through the station it is given, as the report module is being moved to do.

Right now EventsModel::nextPage calls events::page with mdl_main::instance().db(). It passes the subscriber, the last row's orden (0 when there are no rows yet) and PageRows. A db::Error is caught and logged with qWarning. The model inherits QAbstractTableModel's constructors, so nothing tells it which station it belongs to. That global lookup is the only thing tying it to the singleton. de_reportes is losing its instance() in favour of a const mdl_main reference, and the bench and fuzz helpers now build Station objects rather than resetting or configuring the singleton, so this model has to follow.

I'll give EventsModel a constructor that takes a const mdl_main& plus a parent. It keeps the reference and uses m_station.db() in nextPage. The paging arguments and the error handling stay as they are. The include also moves from app/mdl_main.h to session/mdl_main.h. Whoever creates the model, probably the console window, now has to pass the station's mdl_main in. Since only a reference is held, the station has to outlive the model. A test should build two stations with different data and check that each model pages only from its own database.